Cover pictures in PNG form are about to go through their own decoding path, which shrinks the picture while it reads it, instead of through Qt's reader. The picture fuzzing corpus holds only one plain PNG, so that path gets almost nothing to start from. The corpus should gain PNG seeds of the kinds that path treats differently: 16 bits per channel with alpha, interlaced pictures (which Qt cannot write), palette pictures with transparency, and a picture big enough to be scaled down during reading. Without them, fuzzing is unlikely to reach those branches.

Books() writes the FuzzPicture seeds: one each of PNG, BMP, GIF and ICO, all small, made through the Picture helper or, for the GIF, from a fixed byte table. Until now that was enough, because every format went through QImageReader in DecodeScaled. Now DecodeScaled sends anything IsPng recognises to ReadPng, asking for twice the box. A PNG decoder like that probably branches on bit depth, colour type, the transparency chunk, interlacing, and on whether the picture is larger than what was asked for. A single small 8-bit PNG reaches very little of that, and the fuzzer would have to find the rest from scratch.

I want one seed for each of these cases. A 16-bit PNG with alpha is simple to make: fill a QImage in Format_RGBA64 with varying colour and alpha and save it, since Qt writes 64-bit pictures as 16-bit RGBA. I vary the alpha with x * y so the seed has more than one alpha value. The large seed is also simple: Picture("PNG", QSize(400, 260)) is bigger than twice the 90 x 112 box the benchmark uses, so the reader probably has to average it down while reading. I add a comment to say why it is that size.

Interlaced pictures are the hard part. Qt never writes Adam7, so I write those through libpng directly. That means including png.h, csetjmp and vector, adding a write callback, AppendPng, that appends to a QByteArray, and linking the generator to libpng. I use the usual setjmp error handling: if libpng fails, the struct is destroyed and an empty array comes back. The helper InterlacedPng makes two seeds. One is RGB at 16 bits per channel. The other is an 8-bit palette picture with a five-colour palette and a tRNS table of three alphas, 0, 128 and 255. With three alphas for five colours, one index is transparent, one half transparent, and the last two have no alpha entry, which a decoder has to treat as opaque. The palette pixels are i % 5, so every index stays inside the palette. The 16-bit bytes are i * 37 truncated to char, which gives arbitrary but repeatable samples.

I pick 13 x 11 on purpose. An odd size that is not a multiple of eight leaves the later Adam7 passes with partial or uneven rows and columns, which is where an interlace routine is most likely to go wrong. The width is also too small for any shrinking, so these two seeds test plain interlaced decoding, and the 400 x 260 seed tests scaling. I considered shipping fixed byte tables like TinyGif, but libpng computes the CRCs and the zlib stream, which are hard to get right by hand. Generating the files also keeps them easy to change.

The file names start with numbers 6 to 9 to continue the existing list, and they describe the case, so a crash found from one of them can be traced back. The build for this generator needs libpng added as a dependency; I still need to check how it is linked now.

To pin this down, a test should check that all four seeds are non-empty, which catches a silent libpng failure. It should also check that each one decodes through DecodeScaled to a valid image. For the palette seed it should check that the transparent index comes out transparent, and for the 400 x 260 seed that the result is no larger than twice the box while keeping its aspect ratio.